When the score window is opened through the plugin's entry point inside a plain host process, the first use of Qt switches the C library's locale to the user's environment. This silently changes the host's number formatting, for example its decimal separator. The host's LC_NUMERIC setting should come back exactly as the host left it after the window opens, so the host's own number parsing and printing keep working.

The test fixture drives the exported showForm_ entry point with a connection from a DemoDb. When no QCoreApplication exists yet, the plugin probably creates one itself. Qt's startup calls setlocale from the environment, so a host that deliberately runs in the "C" locale finds LC_NUMERIC changed under it. With a locale that uses a comma decimal separator, that breaks the host's own strtod and printf. The fix belongs where the plugin constructs the application object: record the numeric locale before Qt starts and put it back afterwards. I should restore only LC_NUMERIC, not every category, because forcing LC_ALL back could undo things Qt needs, such as the character type setting.

The test has to own application creation, so it skips if an earlier test in the process already made the QCoreApplication. It sets LC_ALL=C.UTF-8 in the environment and "C" in the process, opens a real connection and shows the form. It then checks that exactly one score window appeared. It asserts that LC_CTYPE is no longer "C", which proves Qt actually touched the locale. Otherwise the check would pass for the wrong reason. Finally it expects LC_NUMERIC to still be "C". The test needs <clocale>.